When a decoded product picture arrives in the product grid, the grid repaints more than it needs to. Tiles that do not use that picture get redrawn, and a picture that no visible tile uses can still cause painting. In a catalogue of dozens of products where many tiles share the same few images, this wastes paint work and can make scrolling and loading feel slow. When a picture becomes ready, only the visible tiles that display it should be repainted. A picture that no tile in sight shows should cause no repaint at all.

The grid view listens to the pictures cache's pictureReady signal, which carries a key built by TilePictures::keyOf from the source (kind and path), the target size and the device pixel ratio. Today the reaction to that signal probably just updates the whole viewport or every visible row, so one arriving image redraws every tile. The cause is that the key is never matched back to the rows that asked for it. The fix belongs in the view. For the range from visibleRows(), it needs to work out each row's picture key the same way the delegate does, using the image path, the delegate's pictureRect().size() and the viewport's devicePixelRatioF(). Then it updates only the visualRect of the rows whose key matches.

I prefer this to keeping a reverse map from key to rows that the delegate fills while painting. Such a map goes stale when the model changes or when the view scrolls, and it has to be cleared at the right moments. Visible rows are few, so recomputing keys for them on each signal is cheap and always agrees with what is on screen. Tiles out of sight do not need an update, because they fetch their picture when they are next painted. Several visible tiles can share one key, so every match has to be updated, not just the first. A key that matches nothing must trigger no update call at all.

The test should show a grid with 40 products where every third one uses uploads/cola.png and the rest use uploads/fanta.png. It is sized so that first is 0 and last is under 12, which leaves tiles out of sight. An event filter on the viewport adds up the regions of its paint events. Emitting pictureReady with the cola key must give a painted region exactly equal to the union of the visualRects of the visible rows where row % 3 == 0. This pins down both that nothing extra is drawn and that no matching tile is missed. Emitting an unrelated key afterwards must leave the recorded region empty.

The test relies on grid.view(), grid.pictures() and view->tileDelegate()->pictureRect() being reachable. I still need to check that these accessors exist and are public, and add them if they are not. I also need to make sure keyOf is callable as a static function with a source built from TilePictureSource::Kind::Network and the image path.